When a terrain is created and handed to the engine, the screen-space shadow receiver bias in the shader environment keeps whatever value was there before. The terrain should be rendered with the terrain's own shadow bias. A stale bias produces shadow acne or peter-panning on the ground until something else happens to reset it. The bias should be correct the moment a new terrain is set.

The engine keeps a table of shadow biases, reachable through GetShadowBias(), and I read entry 1 as the terrain's. The shader environment holds a single SFP_ShadowBias float, and the terrain is meant to render with that entry's ssReceiverBias. Today nothing ties creating a QV::Terrain, or handing it to SetTerrain, to that value. So if anything else wrote SFP_ShadowBias earlier, the new ground inherits it. The fix probably belongs where the terrain is built, since the terrain can reach the process engine through g_pRenderEngine. The other option is SetTerrain itself. Whichever I pick, it must not depend on which of the two calls runs last. Part of the job is confirming that index 1 really is the terrain's entry, and checking how Terrain behaves when g_pRenderEngine is null, as it is in most tests.

For the test, I first push SFP_ShadowBias deliberately off, to ssReceiverBias minus 5. Then I detach and destroy the fixture's terrain and build a new one while g_pRenderEngine points at the test engine, just as the application does, and restore the pointer to null afterwards. After SetTerrain with the realm map, the environment's SFP_ShadowBias must equal the terrain entry's ssReceiverBias to within four ULPs. That pins down that a new terrain overrides a stale bias rather than keeping it.